Message boxes that carry file or folder names can misrender them. Qt may read a name containing characters such as angle brackets or ampersands as rich text and show it garbled or formatted. Every message, including the "folder does not exist" warning in the save dialog, should show names exactly as they are.

In QtDialogService::messageBox, the QMessageBox is built, given a title, and given the text with "\r\n" turned into "\n". Nothing sets the text format, so Qt's automatic detection applies. A path or file name that looks like markup can then be drawn as rich text and lose characters. The save-dialog path has the same problem. When the chosen folder is missing, saveFileName calls the static QMessageBox::warning with "La cartella %1 non esiste." and the absolute path filled in, and that helper gives me no hook to change the format.

I set Qt::PlainText on the box in messageBox. In saveFileName I replace the static call with a local QMessageBox that has the Warning icon, the same title and text, an Ok button, and the dialog as parent. I set plain text on it and exec() it. I prefer this to escaping the strings with toHtmlEscaped, because escaping would also need care with the newlines the box already handles. Plain text also keeps the texts free of any markup the callers might try to add. A test should pass a name containing something like "<b>" and check that the box's text() is the literal string and textFormat() is PlainText.